The UI library's callback interfaces (notification receiver, custom-control factory, control-text provider) cannot be destroyed through an interface pointer. Tests and client code that own an implementation only as the interface, for example in a smart pointer, do not compile. Such deletion should work and run the full derived destructor.

Today INotifyUI, IDialogBuilderCallback and IQueryControlText each declare a protected, non-virtual, defaulted destructor. That protection stops anyone from deleting an implementation through the interface, so code that wants to hold a callback object by its interface type (a test window with a pluggable control factory, for instance) cannot delete it. The protected destructor cannot simply be made public, because it is non-virtual: deleting a derived object through the base would then skip the derived destructor. So I'm making each destructor public and virtual. These classes already carry a pure virtual, so they already have a vtable and the extra entry costs almost nothing.

Classes that implement several of these interfaces at once now get a virtual destructor from each base. That should be harmless, but it is worth checking for any implementer that declares a destructor in a way that now conflicts. Ownership also needs a look, because nothing now stops code from deleting a window through one of its callback interfaces. A test should create a derived implementation, delete it through each interface pointer, and confirm that the derived destructor runs. A static check on std::has_virtual_destructor would also pin this down.